The header that declares Variant does not match the project's formatting rules. Its includes are out of alphabetical order, the constrained Ptr<T> converting constructor is laid out differently from the rest of the code, the trailing comments on the toString, toObject and byteArray accessors do not line up, and VariantArray::upperBound is a single overlong line. I want the header brought in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The header runs to an out-of-date style. `<optional>` comes after `<string>`. The requires-clause of the template constructor that turns any Dispatch-derived Ptr<T> into an Object variant sits on its own indented line. The comments after toString, toObject and byteArray start at different columns. The inline definition of VariantArray::upperBound, `lowerBound + static_cast<int32_t>(items.size()) - 1`, is packed onto one line. The other files changing alongside this one are being rewrapped at a narrower column, and one has the blank line between include groups removed. That points to the formatter configuration changing across the project, not to any fix in this file.

So I am going to let the formatter produce the layout rather than hand-tune it. The requires-clause now goes directly before the constructor declaration, and the mem-initializer wraps to the next line. I will not restructure this into an enable_if or a concept. That would change the meaning, and the clause has to stay exactly `std::is_base_of_v<Dispatch, T> && !std::is_same_v<T, Dispatch>` so that a plain Ptr<Dispatch> still goes to the non-template constructor. The trailing comments on those three accessors get padded to one column. upperBound becomes a three-line body with the same expression.

Nothing here changes any token that matters to the compiler. Reordering the standard includes is harmless because each one stands alone. For testing, the existing Variant tests only need to keep passing; there is no new behaviour to pin down. A formatter check over the header should come back clean, and that check is what this change is for.